Every kind of model diff repeats the same setup. It reads the old file, then the new one, and stops on the first error. It then emits either the JSON pair or the common header followed by its own sections. LightGBM and PyTorch each carry their own copy of that flow, their own JSON object builder, and hand-written heading and fingerprint rows. CatBoost and ONNX diffs still have to be written and would copy it again. I want the shared shape written down once, so each kind supplies only what is specific to it. Every existing report, text and JSON, must stay byte-for-byte the same.

Today `cmd_diff` picks a kind and, for LightGBM and PyTorch, calls `diff_lightgbm_files` or `diff_pytorch_files`. These are two helpers that are identical apart from the reader and the diff they call. Each reads the old path, returns `fail` with the error if that fails, reads the new path the same way, then hands both summaries to `diff_lightgbm` or `diff_pytorch`. `diff_lightgbm` itself does three things in order. With `json` it builds an object with "new", "old" and "type": "lightgbm" and prints it. Otherwise it calls `print_diff_header("LightGBM", ...)` and writes each section as an empty `print_line()` followed by the heading, with the three fingerprint rows spelled out in full. CatBoost and ONNX currently fail with "not available in this build", and their diffs will follow the same pattern.

The repetition is structural. Only four things vary per kind: the type word, the reader, the JSON builder and the section printer. I'll describe a kind with a small aggregate, `DiffFormat<Summary>`, that holds the type word and three function pointers. Two templates then carry the shared flow. `render_diff` chooses JSON or header plus sections, and `diff_files` does the ordered reads. I considered an abstract base class with virtual methods, but that needs a class per kind and an instance to hold. Plain function pointers let each kind's source file define one `extern const` value, `kLightGbmDiff` or `kPyTorchDiff`, out of functions it defines in an anonymous namespace. The templates live in the header so `cmd_diff` can call `diff_files(kLightGbmDiff, ...)` directly. That means the header has to pull in the JSON, output and primitives headers its inline bodies use. The LightGBM source can then drop its own standard includes.

Below the flow I'll also factor out the repeated section pieces. `print_section_heading` prints an empty line, then the heading. The first section after the header must not use it, because the header already ends with an empty line. `print_fingerprint_rows` is a template over any summary with `file_fingerprint`, `metadata_fingerprint` and `learned_state_fingerprint`, which covers LightGBM and presumably CatBoost later. `print_names_section` prints a heading, a count row and the feature-name changes block. `print_verdict_line` prints one of two texts and prints nothing when the chosen text is empty, so lines that only appear under a condition need no `if`. `record_pair_json` builds the {"new","old","type"} object. I'll keep the insertion order new, old, type exactly as today so the JSON text doesn't shift.

The existing `diff_lightgbm` and `diff_pytorch` entry points stay declared. Other callers may use them, so they should forward to `render_diff` with their format rather than disappear. The PyTorch source needs the same rewrite as LightGBM: a JSON function and a sections function, wired into `kPyTorchDiff`. I'll have to check which of the new pieces its sections actually fit, for example whether its names section uses the same count label.

There are edge cases to keep. When the old read fails, the new file is never read, and the old error is returned unchanged. When either read fails, nothing of the report is printed. `print_deep_note` still runs before `diff_files`, as it does now, so that ordering stays in `cmd_diff`. Moving the error out of the `Result` with `std::move` keeps the message intact.

Tests should pin down exact output. Text and JSON diffs of LightGBM and PyTorch pairs must match the current output byte for byte, including blank lines between sections and the single blank line after "New: ". A case with a bad old path and a bad new path should report only the old file's error. A case with a good old path and a bad new path should report the new error with no header printed. JSON tests should check the key order and the "lightgbm" and "pytorch" type strings.